Changing only the indexes of a table through AlterTable costs a full rewrite today. Adding, dropping or redefining a secondary index, or changing the text index or its stop words and character sets, copies every record and BLOB into a new work table, even though the record layout is unchanged. On large tables with many BLOBs this is slow and writes far more than needed. An index-only change should rebuild just the affected indexes in place. It should keep records and BLOBs where they are, be all-or-nothing if cut short, and still offer a backup of the index file.

Right now AlterTable folds every index difference into the single `rewrite` flag. A different SecondaryCount, changed stop words, space or include characters, or any slot where IndexNeedsRebuild says yes all send the table through AlterByRewrite. That builds a whole new table through a work table and then swaps files. The old comment explains the choice: the old files stay whole until the new table is. That gives atomicity cheaply, but for a pure index change it rewrites data and BLOB files that do not change at all.

My plan is to split the decision three ways. `rewrite` stays for field changes. A separate `indexes` flag covers the secondary count, the text options and per-slot rebuild needs. The per-slot loops stop evaluating once `rewrite` is already true. If neither is set, we stay on the texts-only path. I'll pull that path's body out into UpdateDefinitionTexts so the new index path can reuse it after a successful build. The noBackup / memory-database test moves into one local shared by both heavy paths.

The new AlterIndexes works inside one TImplicitTransaction of the table instead of a work table. The table's journal then gives the atomicity the rewrite got from file swapping. Surplus slots above the new count have their pages freed and their definitions deleted, highest first. Every kept slot that needs a rebuild gets its tree freed through a small FreeIndexPages helper, and it and every new slot get the new definition set and a bit set in a mask. The text index is rebuilt when its definition or any of the text options changed; its parameters are reset from the new stop-word list. Then one pass over all record slots builds keys only for the marked indexes. All unique checks (the primary and unique secondaries) run before any insert, so a record that is given up never has half its keys in the new indexes.

Duplicate handling needs care. With no data-lost handler, a duplicate has to throw so the whole change rolls back and the table stays as it was. With a handler, we ask via DoDataLost and, if work continues, remove the record with a new RemoveRecordOutside. That function deletes its keys from every index except the marked ones, which hold no key for it yet. Other errors report dlUnknown. If the user stops, `completed` is false, nothing commits, and I discard buffers and the text-param state so the in-memory table matches the rolled-back files. StoreFileCounters runs either way, and any captured exception is rethrown after the transaction's scope ends.

The backup order matters. The index file is backed up after flushing but before Commit, so the copy holds the old indexes and exists only once the new ones are about to become durable. AlterByRewrite's `workTable_ = false` goes away; I'm trusting that the per-append savepoint covers refused appends there. That deserves a look in the TWriteSavepoint code, and I'll rewrite its comment to match. The header also needs declarations for the three new members and RemoveRecordOutside.

Tests should cut the index change short at every write, both by power loss and by single EIO failures. After each cut the folder must reopen with either the old indexes or the new one, over identical rows. The data and BLOB files should be byte-for-byte untouched, and the index backup should appear only alongside the new index. Factoring the existing cut-short loop into a shared helper lets the repair test and this one use the same fault setup.